The sound card's audio callback currently drives the processor player directly, so the graph gets each block exactly as the device delivers it. The audio layer has no point where it can manage how device blocks are handed to the graph. We want that control without changing how the graph is played.

Today `initialiseAudio` registers `player` with `deviceManager.addAudioCallback`, and the destructor removes it again. The JUCE `AudioProcessorPlayer` receives every device callback unchanged. Because it is a library class, the cleanest place to take charge of block delivery is a small stage of our own. That stage is the device callback and passes blocks on to `player`. I'd rather not subclass or wrap the player itself. The feeder holds references to `deviceManager` and `player`, so I declare it after both. It is then built after them and destroyed before them, and those references stay valid for its whole lifetime.

The add and remove calls in the .cpp must both switch from `&player` to `&feeder`. If one side still names the player, the manager would be left with a dangling callback. The destructor keeps its order: it clears the processor, saves the setup, and then removes the callback. The feeder probably has to forward device start and stop notifications to `player` so the graph still gets prepared. A test should check that blocks and those notifications still reach the graph through the feeder.